Undo after a run of the command does not line up with what the user drew. Each prompt seems to leave its own undo group, even when the answer (a picked cell, t1 or t5) draws nothing, and putting the system variables back at the end of the call costs one more U. Pressing U should step back through real pieces of drawing only: one per symbol, t2, t3, t4 and action, plus each string's rails, and finally the marker. After that the model space should be empty and U should report that nothing is left to undo.

Today the test in EveryKeywordAndActionDrawsWhatTheGridSays treats every note taken at a prompt as one undo step. It walks lines.notes from the last entry back to the first, issues U until state() matches the previous note, and expects the count to be lines.notes.size() + 4 + 1. The four are the strings' rails, and the one is for the system variables being put back at the end of the call. So the test currently holds in place the very behaviour I want to remove: empty groups for prompts that draw nothing, and an extra group for restoring variables.

When a prompt draws nothing, its note is the same as the one before it. I will collapse runs of equal notes into a list of distinct states and walk back through that list. I will also assert that state() already equals the last state, so the end of the run (the variable restore) is shown to leave the drawing alone. I am not hardcoding the expected sequence, because the grid differs between the two arrangements. The exact count is what the test should pin down: 16 units (four symbols, one t2, two t3, one t4 and eight actions) plus four rails, so 20. A floor of 15 distinct states keeps the walk meaningful.

After those 20 U's, one more U should remove the marker, leaving modelSpace()->entityIds() empty. A further U should print "没有可放弃的操作。". That shows no stray group is left, including one from the variable restore. The command code itself must change so that prompts which draw nothing open no group, and so that the restore happens outside any group. I still need to check where it begins and ends its undo marks.